A test that plans a crash during an item save only gets one if the save writes property or field rows. A save that only drops fields or properties finishes normally, so a crash part-way through such a transaction cannot be tested. The planned crash should hit after the first write of any kind.

Today `putRows` fetches the planned exit code from `faults::takeExitDuringSave()` itself. It calls `::_exit` only after it has run a chunk of put rows. The `drop` path runs its statement and returns without ever checking. So a save made up only of removals never simulates the crash, and it is unclear whether the planned fault is even consumed. I want the code fetched once per save, at the top of `writeValues`, and kept in a member `m_exitCode`. Then a small private `wrote()` can be called after every write statement, in `drop` and after each chunk in `putRows`. A check repeated inline at each write site would drift as new writes are added.

A test should plan a crash on a save that only removes a user property. After reopening, the item should be intact, meaning the transaction rolled back. A second test should cover the mixed case and confirm that the exit fires after the first write, whichever kind that is. While I'm here, I'll replace the drain loops in `insertItem` and `updateItem` with a new `FastStatement::reset()`, which releases the read lock right away.